Stock-taking and inventory statistics get slow as the database grows. Loading or updating an operator's stock-take worksheet, looking up stock-take records by batch or by the exact-search fields, and filtering or sorting goods by category, price, quantity or creation date all seem to read whole tables. These queries should stay fast on large shops. Existing databases must pick up the improvement when they are opened, with no manual migration.

The schema code already keeps a list of index statements, kIndexes, each written as CREATE INDEX IF NOT EXISTS, with composite indexes on Sell for the sales and settlement queries. Nothing in that list covers PanDianTemp, PanDianRecord or the filter columns of WuPin. So the stock-take screens, which probably pick out a user's worksheet rows by UID and then find each row by the goods ID, and the exact search over PanDianRecord by PiHao, KeHu, GeZi or WuPinNum, most likely scan the whole table. The inventory statistics that filter or sort WuPin by LeiBieID, DanJia, ShuLiang or CreateDt probably do the same. I add to the same list. Because every statement is idempotent, existing databases get the new indexes on their next open, and a separate migration step would only repeat what that mechanism already does.

For the worksheet I use one composite index on PanDianTemp(UID, ID), because the lookups I expect filter by operator first and then by goods ID. For PanDianRecord and WuPin I use single-column indexes, since the searches there filter on one column at a time rather than a fixed combination. I still need to confirm those column names against the CREATE TABLE statements and the actual queries. Any check that compares the indexes present against an expected set (indexNames may feed one) has to accept the new names. A test should open a fresh database and an existing one and confirm every index name appears. It should also confirm that opening twice does not fail.